When a component class names its interfaces with `BY_INTERFACES` and another class derives from it, `by::CComObject<T>` ignores any `QueryInterface`, `AddRef` or `Release` that the derived class writes itself. It always answers from the base's interface list and reference count instead. So a subclass that answers one more interface, counts its `AddRef` calls, or deliberately misbehaves in a query for a test gets its override silently replaced. The wanted behaviour is per operation: `CComObject` calls each operation the class writes itself and supplies only the ones it leaves open.

Today `CComObject<T>` picks all three operations with one test, `detail::has_interface_list<T>::value`. If `T` has a `by_interface_list` member type, it answers `QueryInterface` from the list and uses `InternalAddRef` and the matching release. Otherwise it forwards to `T::QueryInterface`, `T::AddRef` and `T::Release`. The member type is inherited, so a class like `NamedCounter`, derived from `Named` (which wrote `BY_INTERFACES`), counts as "has a list". Its own `QueryInterface` that answers `ICounter`, and its counting `AddRef`, never run through the wrapper. The same applies to an extension derived from `ZQBaseExtension` that writes its own query.

One fix would be to make such subclasses repeat `BY_INTERFACES` or switch to `BY_UNKNOWN_IMP`. That is clumsy and still cannot mix: a subclass that writes only `QueryInterface` and `AddRef` would lose the template's `Release`. Instead I want to decide each operation separately. I need to know which class name lookup finds `&T::QueryInterface` (or `AddRef`, `Release`) in. If that class is the list's owner or derives from it, the class wrote the operation itself. The owner has to be recorded by `BY_INTERFACES`, probably as a member whose return type names the class, so the macro changes too. A class with no list keeps calling its own operations, as before.

The edge cases are in the lookup. If lookup is ambiguous, for example when two bases both declare the operation, or if it finds only an interface's pure declaration, the interface is not derived from the owner, so the check must come out false rather than fail to compile. Taking the member's class from a pointer-to-member needs a separate overload for `noexcept` functions. The header comments on `CComObject` and on `BY_INTERFACES` should say that a derived class may write the operations, public and `override`.

The tests pin this down by type and by behaviour. Static asserts check that `Named` leaves `AddRef` to the template and that `Counter`, probably a class without a list, keeps its own `Release`. They also check that `NamedCounter` keeps `QueryInterface` and `AddRef` but not `Release`. At runtime, creating `NamedCounter` through `CreateInstance2` for `ICounter`, then querying `INamed` through `com_ptr`, should call the counting `AddRef` three times. The final template `Release` should destroy the object exactly once.